The Help command in the main window does nothing useful. It only forwards to an optional hook, and when nothing fills that hook, choosing Help does nothing at all. Help should show the program's help text as a plain question box with no warning icon. Answering Yes should open the plugin editor, so users can write a plugin and save it as a .vrx file. Saving from the editor should behave like saving a patched firmware: the same overwrite question, the same failure message, and a file type filter that fits plugins.

Today `MainWindow::showHelp` calls `m_secondary.showHelp` only when it is set, so the menu item is dead unless something outside supplies it. `save` holds its own loop. It calls `chooseFileToSave` with a title and a proposal, remembers the answer in `m_saveName`, and if the file exists it asks, in QFileDialog's translated wording, whether to replace it. On No it proposes that path again. A failed `m_patcher.save` is reported with `kNotSaved`, the native path and the problem text. The editor needs the same flow but with its own file filter, so the logic has to come out of `MainWindow`.

My plan is to move the overwrite loop into a shared function in the editor's GUI code, `ChooseSaveTarget`, which takes the dialogs, title, filter and proposal. I also move the failure report into `ShowSaveFailure`. Main-window save then passes `Dialogs::kAllFilesFilter`, so its dialog still offers all files. To support this, `chooseFileToSave` takes the filter as a parameter instead of `RunFileDialog` hard-coding it. Open keeps passing the all-files filter itself. Copying the loop into the editor would be simpler, but then the two overwrite questions could drift apart.

The help box must not look like a warning, while `askYesNo` today always shows `QMessageBox::Warning`. I give it a `BoxIcon` parameter and map it through the existing `ToQt`. The help box passes `BoxIcon::None`. The overwrite question should keep the warning it shows now, so the shared save helper probably has to pass `Warning` explicitly. I still need to check every other caller of `askYesNo` and every `Dialogs` implementation, including test fakes, for the new signatures.

I build the editor once in the constructor, using `m_dialogs` and `UiFont()`. The editor asks its own save questions through the same `Dialogs` object, and those boxes should be modal over the editor, not the main window. So `showHelp` sets the owner to `m_editor` before `open()` and restores `this` afterwards. That restore is only correct if `open` runs modally until the editor closes, which I need to confirm. Answering No to the help box returns before the owner changes. Cancelling a save still clears `m_saveName` and returns, as it does now. Because `qt_text.h` moves to `text/gui`, every file that includes it needs the new path.

Tests should pin down these points:
- The yes/no box keeps the Russian Да/Нет buttons and shows the icon it was asked for, warning or none.
- The save dialog offers exactly the filter it is given, such as a VRX plugins filter.
- The overwrite question is still not asked inside the dialog itself.

The screenshot tool should also be able to capture the help box and answer it No, and to fill the editor's fields and grab the editor. That tool needs a `pluginEditor()` accessor on the window.